The image resampler returns its OutOfMemory and NotImplemented statuses directly. Those failures skip the project's usual way of marking where a failure starts, so a failing draw is hard to trace back to the resampler. The code also picks nearest-neighbour sampling by comparing the interpolation mode against the bare number 5, and the header comment repeats that number. Nearby tests use raw numbers for units, interpolation modes and text hints too. I want these failures reported the same way as everywhere else, and the magic numbers replaced with named modes. The statuses callers see must not change.

Today `resample` has six early exits. It returns NotImplemented when the box or the reachable copy of the source is wider or taller than FixedPointLimit, and again when the pixman offsets plus scaled extents would pass FixedPointLimit. It returns OutOfMemory when the zeroed output block, the copy block, or either pixman image cannot be created. Each one returns the bare enumerator. Later, the filter choice tests `interpolation == 5` to pick PIXMAN_FILTER_NEAREST over PIXMAN_FILTER_BILINEAR.

The header "core/failure.h" provides `fail`, which I take to be the shared point that failing statuses pass through. It probably exists to log them or to give a single place for a breakpoint. Because the resampler bypasses it, an allocation or fixed-point failure deep inside a draw would go unnoticed by that mechanism. I will include that header and wrap each early return as `fail(NotImplemented)` or `fail(OutOfMemory)`. I assume `fail` hands back the status it is given, so the value reaching callers stays the same. I should confirm that in the header rather than take it on trust.

For the filter I will compare against InterpolationModeNearestNeighbor rather than 5. The rule stays the same: nearest only for that one mode, bilinear for everything else. Only the intent becomes readable. The header comment for `resample` mentions "(5)" next to the name, so I will drop the number there and keep the comment's description of edge repeat and the two failure statuses as it is. Reformatting the `pixman_image_set_filter` call is just to fit the longer name within the line width.

The tests have the same kind of magic numbers, so I will fix them at the same time. The default-state test seeds its outputs with -1. I will seed them with named values that differ from the expected results instead, UnitWorld, InterpolationModeInvalid and TextRenderingHintClearTypeGridFit, so the test still shows each getter actually wrote its value. It then expects UnitDisplay, InterpolationModeBilinear and TextRenderingHintSystemDefault, which replaces the explanatory stream messages. The `drawImage` helper defaults to UnitPixel instead of 2. The argument checks use UnitMillimeter + 1 for "no such unit" and UnitPoint for the not-yet-supported case. The direct GdipDrawImageRectRect calls pass UnitPixel. These only rename values, so every expected status should hold unchanged.

The behaviour a test should pin down is unchanged. Nearest-neighbour drawing should still produce hard pixel edges, and other modes should still blend. Oversized boxes should still return NotImplemented. None of the existing expectations should need new numbers. Whether a test can observe that `fail` was reached depends on what that mechanism exposes, and I still need to check that before deciding whether to assert on it.